Copy Events of a date range and Delete Events run as multi-step file operations: copy the source to a temporary file, filter it, compact it, copy it to the destination, and so on. Tests cannot stop the process partway through these operations. As a result, nobody can check that killing the program at any point leaves the source, the destination and the work files recoverable and intact. Tests need a way to interrupt each of these operations at every step.

Today the events commands run their sequence straight through. The range copy copies the source to "00temp.mdb", deletes the out-of-range events there, compacts it, copies it to the destination and deletes the temp file. Delete Events runs the DELETE, then closes the source and compacts it. The dbfiles compaction already exposes a step hook and CompactStep numbers, so I mirror that design in the events header. I add a setStepHook taking a std::function<void(int)>, and passing an empty function clears it. I add numbered constants in CopyStep (10–14) and DeleteStep (20–21), kept apart from the compaction's own numbers so a test can tell which layer it stopped in.

In the implementation, a static hook and an announce(step) call go right before each step. The commands now run under dbfiles::WorkFiles ownership, and the temp name comes from dbfiles::kTempEvents, so tests can assert what a kill leaves behind. Tests should kill the process at each announced step. After each kill, the source and any existing destination must still be whole, and a later run must clear the leftover temp file.